Drawing calls take an image list and an image number as two separate arguments. Nothing ties the number to the list it was counted in, so a List_1 index handed over with List_2 compiles without complaint and draws the wrong picture. Enemy shots, rockets, explosions and enemy bodies all pass these pairs by hand, and the shot kinds store a bare integer for a ball image with a comment saying which list it belongs to. I want the image's list to travel with its number, so that drawing from the wrong list fails to compile.

In the enemy shot code, Shot_Kind keeps Ball_Image as a plain int32_t, and a comment is the only thing that says it belongs to DXImageList1. Fly picks List_2 for the rocket frame and List_1 for the ball. Show_Burst chooses the Ex list or List_2 from kind.Rocket, then passes s.Burst_Frame as the number. Every one of these calls relies on the caller keeping list and number in step. The catalogue constants in Img1, Img2, Abc and Ex are plain ints, so a typo such as an Img1 constant passed alongside Image_List::List_2 compiles without complaint.

I am making each catalogue constant a small typed value, Image_Of, templated on its list. It converts to int, so tables and stored frames still read as numbers, and it also converts to Image_Id. Draw_Image and Draw_Image_Rotated then take the Image_Id alone. I prefer this to adding assertions inside the draw functions, because a wrong list is then a compile error and not something that fails at run time. Here Ball_Image becomes Img1_Id. Tank_Kind and Expander_Kind have no ball, and since an explicit int constructor would reject 0, they get {}. Img2::Rocket_Up + d - 1 still works because the wrapper keeps its type under + and - with an int. In Show_Burst the two branches have different types, Ex_Id and Img2_Id, so the conditional needs one side cast to Image_Id.

Other places change the same way. The player rocket's table becomes Img2_Id. Explosion and body frames held in the World as ints are wrapped at the draw, for example Ex_Id{r.Shot_Ex_Frame} and Img2_Id{r.Body_Image}. Draw_Body drops its list parameter. The remaining Draw_Image callers and the Abc/Ex users probably need the same treatment and still need a check. A test should confirm that each catalogue constant converts to the same Image_Id list and index as the old pair. A compile-time check should confirm that an Img1_Id cannot be drawn as a List_2 image.